The AREA 1 enemy code reads and writes the generic scratch fields work0 to work3 directly. Each enemy type gives these fields its own meaning. For the heavy walker, work1 is a picture offset. For the bomber, work1 is a dive angle. For the missile carrier, work1 is a "bomb gone" marker. Nothing at the point of use says which meaning applies, so the update logic and the tests that set or check these fields are hard to follow and easy to get wrong.

I want every use of these fields in this file and its tests to say what the value means. Behaviour and record layout must stay exactly as they are.

Today each enemy type here treats the four scratch ints of its record differently:
- **Heavy walker:** work1 holds variant * 6, the offset of its second picture set, which the stride adds to the frame. work0 is a flag set to 1 at spawn; it means a footfall has left the walking direction to be settled. FallWalkerWreck clears it to 0.
- **Drone and missile carrier:** work0 counts frames in the current phase. It is incremented, tested against 60 and kHoverFrames, and reset. work3 becomes 1 once the flier has been exactly on screen, which switches it from aiming beside the mech to heading for its hover point.
- **Bomber:** shares work0 and work3 with the other fliers. It also keeps its dive angle in work1 and a "now hovering" flag in work2.
- **Missile carrier:** uses work1 as kBombDropped (4) or 0, and that value is added straight onto enemy.frame. work2 counts frames since it last passed within kOverPlayer of the mech.
- **Drone on death:** zeroes work1.

The same field name therefore carries four or five meanings in one file, which is the whole problem.

I don't want to add named members to Enemy or put the fields in a union. The record is shared by every enemy in every AREA, so changing its shape is a wider change than this needs. What I will add instead are small inline accessors that return an int32_t reference to the existing field. With a reference, the code can still do assignments, comparisons and += exactly as it does now, and the storage stays identical.

The names go where their meaning is shared:
- The phase-frame counter and the seen-on-screen flag belong to all fliers, and the flyer spin rate and strike frames to the flyers of AREAs 3 and 4, so they sit beside FlierFrame.
- The stride flag and picture set belong to the heavy walker, so they sit beside HeavyWalkerStride. The stride code in that file can then use the same names.
- The bomber and carrier meanings are AREA 1 only, so they go in this AREA's header.

The exhaust part's "lit" accessor already exists, so the write in BomberPhases just switches to it.

One edge case needs care. The drone's death branch clears work1, and for a drone that field means nothing elsewhere in this file. I will name it as the flyer spin rate and keep the write, because this is purely a naming change and dropping the write could alter what a later occupant of the record sees.

Likewise, the carrier's bomb marker keeps its value of 4 rather than becoming a boolean, because the frame arithmetic depends on it. The comment on kBombDropped should lose its "work1" reference. The frameOffset comment in HeavyWalkerStride should point at the new name.

Every reference in this file has to move together, or a mix of raw fields and names will be more confusing than either. That covers:
- spawn setup, WalkHeavyWalker and FallWalkerWreck;
- ApproachAndSettle, DronePhases, BomberHover, TurnBomberOnTarget and BomberPhases;
- CarrierPhases, DropCarrierBomb, WatchForDrop, and the carrier's draw and destroy paths.

The tests that poke the fields directly also need the names, and their files will need the flier and ground walker headers included. Part-level uses of work0, such as the thigh bend in the stride code, probably deserve the same treatment, but that still needs a look on its own.

The tests should pin down that nothing changed:
- The second heavy-walker set still reads 6 and its frame is facing6 + 6.
- The carrier's drop counter restarts to 2 on its last frame over the mech, and stays 0 if it never passes within 4 px.
- After the drop, the carrier's bomb marker is 4 and its frame is at least 4.
- The bomber's body angle equals its dive angle when it starts to dive, and the 24-per-frame turn cases still hold.
- The hovering-flier tests still seed the phase frames and the on-screen flag through the new names.